Typing ahead of the game loses lines. If a player types a line, presses Enter and keeps typing before the next step, everything runs together in one line, and two quick entries merge into one. Each Enter should finish its own line, and the input line should hand those lines over one a step, in order.

Today `input` answers true when `Input::justpressed(Key::ENTER)` holds and `inputtext` is non-empty. `input_checkfortext` copies `Input::keybuffer` wholesale, and `getinput` empties the whole buffer. Enter only marks a key state and never splits the text. So "abc⏎de" typed within one step arrives as "abcde", and two entries typed before a step both fall into the same line. The fix is to end the line at Enter's key-down on the input side, moving a non-empty `keybuffer` into a queue of finished lines. Repeats of a held Enter should end nothing.

On the text side, `input` becomes "a finished line waits", and `input_checkfortext` shows the oldest finished line, or the buffer while none waits. `getinput` pops the oldest line and leaves the line being typed after it alone. With nothing queued, it keeps the old behaviour: it hands over `inputtext` and clears the buffer. The header comments need to say all this. Test resets and harnesses must clear the queue too. Existing tests that expected "word" or "h 2" in `keybuffer` after Alt+Enter now expect it in the queue. Tests should cover type-ahead across several Enters in one step, an empty Enter, a held Enter, and one line taken per step.